A port's identity (direction, object, number) is written and read in several separate places: report addresses, request payloads, outgoing payloads and the live state keys. Each place has its own splitting and number rules, so they can disagree about the same port. The port identity should be handled one way everywhere, and the fuzzer should prove that a parsed port's state key and address both read back as that port.

Today the fuzzer only checks that `StateKey::text` equals the literal "ITM_" + object + "_OUT"/"_IN" + number. That pins the formatting but never parses the key back. The address side of a parsed report is not checked at all. The real risk sits in the readers: `MsgLine::parse` splits on '.' and uses `toInt`, `parseRequest` splits with a `QStringList`, and `Port::itemKey` builds keys through `StateKey` or, for a port of unknown type, by hand. Once one port-id type owns building and parsing, the harness should exercise both directions through it. It builds the id from the parsed fields and reads its state key back with `fromStateKey`. It also writes its UTF-8 address and reads that back with `fromReportAddress`.

The state-key round trip cannot hold for every parsed value. An empty object, a negative port or more than nine digits are not valid keys. So I only abort on a mismatch when the object is non-empty and the port is within 0..999999999. For addresses, I treat an empty encoding as "not representable" and skip it. An object containing '.' probably cannot survive as an address. Objects with '_' must still round-trip, so the key parser has to take the direction from the last field. The old state-key unit tests go away with the class, so the live-state press tests should gain an "object with _" case and a "too few fields" case.